Some files, including the model parser's skinned-model creation, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them and mixes layout noise into real changes. The code should already match that style, with behaviour untouched.

In CreateMeshModel, the skinned branch builds a SkinnedModel through std::make_unique. Its arguments are wrapped with a plain four-space continuation indent under the call. The formatter's style instead aligns continuation arguments after the opening parenthesis and fills each line up to the column limit. I am reflowing the call that way and nothing else. Every argument keeps its position and its std::move or release() form, so which fields are moved and what SkinnedModel receives stay the same. ImportAnimations, the log message and the model.release() return are not touched.

The same mismatch appears in the related header. There, over-padded trailing comments on MeshVertex, MeshLayers and MeshBuffers, and the wrapping of the ExtractMesh and FindDuplicateVertex declarations, get the same treatment. Nothing here needs a behavioural test. The check is that the project still builds, the formatter reports no further differences for these files, and the existing tests pass unchanged.